Some test code is not in the project's standard formatter layout. Examples include a hand-wrapped cases array in the TCP socket test and an if/else squeezed onto single lines. Bring the tests into the formatter's canonical shape so that running the formatter produces no changes and reviews only show real edits.

In the TCP socket test, the `cases` array in PacketsComeOutWholeWhateverTheWrites was wrapped by hand. Its braced list continues under the opening brace rather than using the formatter's usual layout. In ThePeerClosingOrResettingEndsTheConnection, the branch on `c.reset` puts `peer->reset()` and `peer->close()` on the same lines as the `if` and `else`. The formatter would rewrite both, so any later edit near them would pick up unrelated churn. I want to apply the formatter's output: break the initializer after the opening brace so the three cases sit on one continuation line, and put each branch body on its own indented line without adding braces.

Behaviour must not change. The same three cases ("one byte a write", "many packets in one write", "odd pieces") and the same reset-or-close choice stay as they are. The sibling InSim test file gets the same treatment: realigned `kSizes` columns, a one-per-line samples list, and a re-spaced comment. No new test is needed. Running the existing suite should confirm nothing moved, and a formatter check over these files should come back clean.